A host that handles the end-of-play event by unloading the control can crash the Quorvel control. Setting Action to 7 (stop WAVE) or 5 (stop MIDI) while a sound plays fires FinWAVE or FinMIDI in the middle of the host's property write. If the handler lets go of the last reference, the control is destroyed while that write is still running inside it. The same happens when the first property page applies " 7= Stop WAVE" and the handler also closes the page. A host must be able to release the control or page from these handlers. The call must finish on a living object, no open MCI device may remain, and memory checkers must find no use after free.

Today a put of dispidAction with a stop value runs down into the stop path, and that path fires the end event synchronously through the connection point to the host's sink. A host's Invoke is free to do anything, including dropping its references. The fixture's events.onEvent hook lets a test do exactly that: reset point, ctrl and site. Nothing in the write path appears to hold the control alive across the fire. After the handler returns, the put keeps touching members such as flags, notifications and the MCI state on freed memory.

The cause is plain COM lifetime. The host's reference is the only reference. The control is entered through a raw IDispatch* and does not protect itself during the call. The other changed files point the same way. The connection-point tests gain an onRelease on the sink, and a ControlWindow test covers property puts, Load, DoVerb and disconnection, each running a handler that drops the last reference mid-call. So the fix probably belongs in the shared control base, where every way in takes a self-reference for the length of the call, rather than being patched into the Quorvel stop code alone. I prefer that to deferring the event with a posted message. Deferring would change when FinWAVE arrives relative to the put, and the host sees FinWAVE/FinMIDI inside the write today.

The property page is a second owner. Its Apply writes Action to the control. The handler then calls Deactivate and SetObjects(0, nullptr) and releases the page itself, so the page can be destroyed during its own Apply. Apply and the window teardown in Deactivate both need the page kept alive until Apply returns. The page's loop over its objects must also tolerate the object list being cleared under it. It should probably copy or AddRef the objects before writing to them.

There are edge cases to think through. Teardown of a playing control closes the MCI device. After the event has fired from the stop there should be nothing left open, but I should check that destruction after a stop does not try to close the device twice. Running the stop loop for both the WAVE and the MIDI pair means re-running SetUp when site is gone, so the fixture must rebuild cleanly. The DoEvents call flushes any posted notifications that could still reach a dead window. Those posted notifications have to be dropped or must not reference the freed control. The ordering matters too: the event fires exactly once, and the put still reports S_OK.

Outside this file, the control base's entry points (Invoke, IPersistStreamInit::Load, IOleObject::DoVerb, the connection point's Unadvise) need the guard. The property page base class in platform/afx/propertypage.h needs the same for Apply. The test file needs the propertypage and dialog includes to drive a real page inside the fixture's form.

The tests should pin down four things: that the put returns S_OK, that events.seen is exactly the one end event, that the handler really ran (site and page empty afterwards), and that mm::MciOpenDevices() is zero after DoEvents. For the page test, the combo with id 207 is moved by key-downs to kActionStopWave, and curSel is asserted before applying. The real check on memory is AddressSanitizer or valgrind, as the test comments say. The assertions only prove that the handler path was taken.